The main window's navigation bar and menus are only partly wired. Many entries still just report that they are not available. Entries that need a time period or a car open nothing, or open a list without asking first. Some controls carry object names that differ from their window-table keys, even only in letter case, so they stay Czech in every language. Display settings, help and a proper About window are missing, and nothing shows who is logged in. I want every entry to do its job: ask for what it needs, open the right list with the right condition, and translate correctly.

Today the main window builds its navigation pages and menus by hand. It has a chain of helpers, addPage, addNavButton, addNavPanelButton, addMenuItem and addUnavailableItem. Each takes a C string name and a caption, and some also a lambda. The names are typed one by one, and a slip in case means a control never matches its window-table key, so TranslateWindow leaves it Czech. Entries that are not ready go through addUnavailableItem or notAvailable and only show a message. The header also declares TFrameWorkView, the placeholder view that shows "Tento pohled zatím není k dispozici.". Because it lives here, every user of a work view has to pull in the whole main window.

I'm moving the entries into a table, coming from app/core/shelltables.h, and building pages and menus from it. A private commandFor(const ShellEntry &) turns an entry into its action, and a static standardIcon maps a ShellIcon to a QStyle::StandardPixmap. The header therefore needs QStyle and functional. With one table, the names, captions and icons live in one place. A test can then walk the window table and check that every "mainform." key has a child of that exact name, and I'm adding that test. Its one allowed exception is mainform.TForm.mainform. It should also switch to English and check one translated action.

TFrameWorkView moves to app/workview.h together with its implementation. The main window keeps holding views through m_views and m_grid, so only the include changes here.

Entries that need a period or a car must ask first. A modal dialog would block the test run, so the main window gets two public std::function members, AskPeriod and AskCar. The constructor points them at AskPeriodDialog and AskCarDialog, and tests replace them with fixed answers. I prefer this to having tests poll for modal widgets, which I still do for the file dialog, because answers and dates become exact. showListForPeriod and showInspectionsDue use AskPeriod and then call ShowPanel with a condition. A cancel must leave things as they were. In the inspections case the test expects the window to stay on MonthPanel with an empty condition. To check which condition a list opened with, I store it in m_currentCondition and expose CurrentCondition(), next to CurrentPanel(). The expected conditions come from PeriodCondition, so that helper and the table entries must agree on field names such as DATUM_DALSI_REVIZE.

The rest fills the gaps. m_about becomes a TFormAbout instead of a plain widget. m_help holds a help dialog, probably a QTextBrowser reading a file, since the implementation now includes QFile and QTextBrowser. showDisplaySettings opens TFormNastaveni, kept in m_display like the other single-instance forms. m_loggedInLabel probably goes in the status bar showing the user. CategoryStripState gains describe() so the filter can be put into words. scrambleText and the scramble include go away. The constructor installs the Qt translations for the current language before log-in, so standard dialog buttons are Czech from the start.

The bank-statement button should open the file dialog. To make that possible, RunGpcImport is split so the import of given paths stands on its own, and it now reports the number of imported rows. The test clicks LookOutButton_BU_NACTENI, rejects the dialog and expects no prompt messages. The period-entry test is data-driven: entry name, whether the question is answered, expected panel and condition. It should include a cancel row for every entry that asks, so a cancelled question never changes the panel.